Every tab's key and click handling currently goes through a long switch in the app layer that knows each tab's own result type, such as the Jobs tab's `MonitorAction`. Clicks on the Jobs tab also guess where the table starts from the search state, and that guess is separate from how the tab is actually drawn. I want tabs to report their results in one shared form, so the app can treat all tabs alike. I also want Jobs-tab clicks to land on the row that is really drawn under the pointer.

Today `monitor_handle_key` returns a `MonitorAction` declared in app/actions.h. The app's `dispatch_to_tab` switches on the current tab and calls a per-tab "carry out" function for the Jobs and Submit result types. `monitor_click_row` takes only a screen row. It returns early when an inspector is open. Otherwise it assumes one row above the data, or two when the search line is active or the query is non-empty, and maps the row through `table.offset`. That arithmetic copies the drawing logic and breaks if the layout changes.

The app is moving to a per-tab view table, where `switch_tab` takes an index and calls an optional `shown` hook, so each tab needs a common handler shape. I'll replace `MonitorAction` with a shared `Effect` type from tabs/effect.h. The hold, release and cancel variants keep their job-id payloads, and `effect::None` covers the no-op case. `search_key` changes the same way.

For clicks, I'd rather not keep another copy of the layout. I'll add a `jobs_areas` function that splits the tab area into the list, search line, table and inspector rects, and have both drawing and `monitor_click_row` use it. The click function gains the area and returns an `Effect` so it fits the same handler shape. A click on or above the header row (`row <= table.y`) is ignored. Otherwise the index is `offset + row - table.y - 1`, bounded by the visible row count, and an open inspector still blocks clicks.

The tests need to pass an area, and their expectations should still hold with and without the search line, with a scroll offset, and with the inspector open. The key tests need to compare against `Effect` values instead of `MonitorAction`.